When the protection guard stops an erase-and-stop run, the board port has not been opened yet, so the run's cleanup probably never switches the board off. Separately, a verify-only run cuts the image at the option address and refuses images that leave no code before it. Verify-only runs should check the same image bounds that a program run checks, and every stopped run should leave the board off.

Today `EraseAndStop` calls `ProtectionGuard` before `OpenBoardPort`. If the guard ends the run, the port was never opened, and the shutdown path probably has no board to power down. I am swapping the two calls so the port opens first, which matches what I am doing in the other gang threads. `FindAndStop` calls `BoundVerifyData(run, run.optionAddr)`, which clamps `dataLength` to the option address and refuses an image that leaves nothing before it. I am removing that helper and using `CheckProgramBounds`, as the program path does. Finished parts hold their option block at that address. The compare step in `CheckBlock` will protect it by shortening the last block's padding frame when the run is not an option pass, so clamping the data here is no longer needed.

What else has to change: every other verify thread that called `BoundVerifyData` switches over, including the one that passed `optionAddr - 56`, and the header declaration goes. I still need to check that `CheckProgramBounds` refuses oversized images in the way verify runs expect. Tests should pin down three things. A guard refusal after the port opens must still power the board off. A verify-only image that reaches past the option address must be compared without its padding touching the option block. An image shorter than the option address must still verify.